The public header for the platform queries explains how each value is obtained on Linux: cpuinfo fields, memory blocks versus MemTotal, DMI file names, kernel disk names, os-release's PRETTY_NAME. Callers only need to know what a value means, its unit, and what they get when nothing can be read. The header should describe results in system-neutral terms. The Linux sourcing details should still be written down, next to the Linux implementation, so maintainers do not lose them.

The header comments for processorName, installedMemoryBytes, availableMemoryBytes, DiskDrive::name, diskDrives, boardSerialNumber/productSerialNumber and operatingSystemName describe the Linux source of each value. That ties the interface to one backend and makes the contract look as if it depends on /proc and /sys. I am rewording those comments to say what the value is: "the processor's name", "memory available to programs", "the system's name of the drive", "no virtual, RAM, RAID or optical devices", "the operating system's name as it shows it to users". The units, the empty, 0 or no-value fallbacks, and "each read on its own" stay. Those are part of the contract. The thermal zone comment only gains an article.

I still want the removed details kept somewhere. The right place is the Linux implementation file, directly above each definition. There I add short notes: "model name" of cpuinfo, or "Hardware"/"Processor" on ARM; memory blocks, else MemTotal; MemAvailable; kernel names like "sda" with loop, RAM, compressed-RAM, mapper, RAID and optical devices excluded; DMI board_serial and product_serial read separately; PRETTY_NAME with the usr/lib fallback. These sit next to the code they describe, so they are less likely to drift. No behaviour changes, and existing tests need no update. I should probably check whether other backends' implementations would benefit from similar notes. That is outside this change.